When a child window in the MDI main window closes itself, for example through its 退出 button, the window goes away but its frame stays behind as an empty shell in the workspace. The empty frame still counts as a child: the active-child lookup can return the bare frame instead of a real window, or nothing useful. A self-closing child should take its frame with it, and a child that refuses to close should stay put. An empty frame should never be reported as the active child, since callers expect a real window.

Today showChildWindow puts the window into a QMdiSubWindow with m_mdi->addSubWindow and gives both WA_DeleteOnClose. That works when the user closes the frame, but not when the window calls close() itself: the window is deleted and the frame stays with no widget. activeChildWindow then makes it worse. It takes currentSubWindow, or the last entry of subWindowList, and returns sub->widget() if there is one and the frame itself if not, so callers can get a bare QMdiSubWindow as though it were a child form.

My fix is a small event-filter object, parented to the frame, that watches both window and frame. Closing the frame as soon as the window gets a Close event would be wrong, because the window may refuse. Instead I mark the Close and wait for a Hide. An accepted close hides the window while it is still closing, and the Hide is where I close the frame. As I understand it, closing the frame at that point does not ask the window a second time, because it is already hidden. A refused close brings no Hide, so a queued call clears the mark the next time the event loop runs, and an unrelated later hide does not close the frame. I do not use the window's destroyed signal alone, because a frame should not close in the middle of its child's teardown. I handle that case separately: a ChildRemoved event on the frame for our window queues a close of the frame. That also covers a window that is deleted directly, or whose close ends some way I do not catch.

In activeChildWindow I skip any frame whose widget is gone. I use the current frame only if it still holds a widget. Otherwise I walk subWindowList from the end and return the widget of the first frame that holds one, or nullptr. I should check whether the tab added when withTab is set is also dropped when the frame closes this way; that still needs a look.

Tests should pin down four cases. A window that calls close() leaves no frame in subWindowList. A window that ignores its Close event keeps its frame. A deleted window's frame is gone after the event loop runs. activeChildWindow never returns a frame whose window is gone.